The "HH:MM:SS" clock-text formatting is written out separately in the window code and in more than one scheduler test fixture. The fixtures also pull in Qt just to build that string. There should be a single formatter that both the window and the non-GUI tests use, so they cannot drift apart.

Today ClockText lives next to MainWindow and returns a QString. The tick fixture in this test file, and the simulated-week test, do not use it. Each has its own QStringLiteral("%1:%2:%3").arg(..., 2, 10, QChar('0')) chain followed by toStdString, and that is why they include QString. The tests only need a std::string to pass into tick.run, so the formatter should sit in the scheduler's time-text code and return std::string. That code already handles HhmmssToSeconds. It produces "%02d:%02d:%02d" with snprintf into a small buffer.

I could keep the QString version in main_window.h and call it from the tests. That would tie the tests to the window header and to Qt, so I'd rather not. MainWindow::timerFired then wraps the result in Q(...), and the declaration comes out of main_window.h. The tests include time_text.h and drop their QString include. A test should check zero padding, for example 8:05:03 becoming "08:05:03". The padded output should match the old Qt formatting for ordinary field values.